Two benchmark sources each define their own copy of a platform subclass. Each copy points the data folder at a temporary directory so that benchmark runs leave the build folder's settings alone. The copies differ only in their comments and can drift apart. One shared definition is wanted that every benchmark uses.

Right now the preview benchmark and the settings/file benchmark each declare a class Benchplattform inside an anonymous namespace. The class derives from QtPlattform, holds a QTemporaryDir ordner and overrides datenordner() to return ordner.path(). The two bodies are identical. Only the comments differ: one stresses that the base document is read beside the program, the other that the build folder's settings stay untouched. A third benchmark would probably copy the class again. I am moving the class into a header under bench/ that both files include, and deleting the local copies. The Fenster struct and other users keep the type name, so nothing else in these files needs to change.

The class moves from an anonymous namespace to a shared header. So it must be an inline, header-only definition, and it should probably live in a namespace that does not clash with names in velmora. I still need to check that the benchmark build picks up the new header and that the include paths resolve "bench/…". The merged comment should keep both points: the data folder is temporary, and the base document is still read beside the program. I am not adding a new test. Both benchmarks should still build and run, and a run should leave nothing behind in the build folder's data directory.